The track table's sort order is too narrow and too slow. It can only reorder a list of raw track pointers in place, so code that holds shared tracks cannot use it. It reads each track's value and collates names afresh on every comparison, which drags on large libraries. The column's settings name, title and sort key are kept in three separate places. I want a sort that works on shared track lists, can be expressed as, and rebuilt from, a list of comparators, and still saves and restores under the same settings name, now called `settingsKey`.

Today three switches over `TableSort::Column` hold the column facts: `rawValue`, `title`, and the cases inside `apply`, which pick a `Track` getter per column. `apply` takes a `std::vector<Track*>&` and sorts it in place with `sortBy` or `sortByText`. Those helpers call the getter inside the comparison lambda, so every comparison reads both tracks again. For text columns, every comparison also runs `collator.compare` on full strings. `load` finds the first colon in the stored string, looks up the column from what comes before it, and treats anything other than "desc" as ascending. `save` writes the "column:asc|desc" form.

I'll put each column into one table row holding its enum value, raw name, title, and an optional key. The key is one of the `Track` sort getters, and none for "added", which means list order. `rawValue`, `title` and `tableSortColumn` then become lookups. `rowOf` indexes the array by the enum's integer value, so the row order must match the enum order exactly. A test that checks `rawValue(tableSortColumn(x))` and the titles for every column keeps that honest.

The sort itself becomes a list of `Comparator`s built by `comparators()`. `from()` maps a comparator list back to a `TableSort` through its first entry. An empty list, or a key that no column owns, gives the default. I could have kept the per-comparison lambdas, but a comparator list is what other code can share or extend. Also, reading a track's result copies it, so I read each key once per track into a `SortValue` up front. Text keys become `QCollator::sortKey` values, whose comparisons are much cheaper than collating whole strings and keep the natural "Track 2 before Track 10" order. Numbers are stored as doubles. `apply` now takes the shared-pointer vector by value and returns it sorted, using a `std::stable_sort` so ties keep list order. With no key (the "added" column), it only reverses the list when descending, as before. `Comparator::compare` stays available for direct pairwise use.

Parsing moves into `parse` and `storedForm`, so the saved text can be tested without `QSettings`. `parse` splits on the colon, drops empty parts, and demands exactly two pieces. That is stricter than today: "bpm:" or "bpm:asc:x" used to load as ascending BPM and will now fall back to the default. I accept that, since neither is something `save` ever writes. `load` also ignores a stored value that is not a string rather than converting it. I'm adding `load()` and `save()` overloads that use a default `QSettings`.

Elsewhere, the header needs the new types and declarations, and the constant renamed from `key` to `settingsKey`. That avoids confusion with `Comparator::key`, and the app model tests need the same rename. The header probably needs `Track.hpp` now that `Comparator` names `Track` members, which is why the source no longer includes it directly. Every caller of `apply` has to move from in-place sorting of pointers to using the returned vector; I still need to look those callers up.

Tests should cover these cases:
- `parse(storedForm())` returns the original sort for every column and both directions, and malformed or empty strings give the default.
- `from(comparators())` returns the original for keyed columns.
- The "added" column reverses only when descending.
- Name sorting follows natural order in both directions.
- Equal keys keep their input order.
- The existing check still passes: saving BPM descending writes "bpm:desc".